Finish actions have no user-facing text yet. Their four built-in titles (Normal, Standby, Hibernate, Shutdown), the power-state notices, the auto-execute countdown and the "waiting for another running Tarvo" hint should all appear translated in English, Japanese and Chinese, like other messages.

The English string table today ends with the engine refusal messages IDS_SAME_SRC_DST and IDS_MOVE_PARENT_TO_CHILD. Finish actions are becoming real. The config store will read and write them, and it has to name the first four as built-ins in the current language. So they need entries in the compiled-in tables. I'm giving them their own block in the ResId enum, starting at 600 and placed after the 500 block. The English, Japanese and Chinese tables each get the same nine rows, in the same order. A missing row in one language would probably make lookups fall back or come back empty.

The format string "(Auto executing will be done in %2dsec)" takes a single integer. Every translation must keep exactly one %2d, or the countdown's printf-style formatting breaks. The three power notices end in "\r\n" because they go to a console or log as whole lines. The Japanese and Chinese versions keep that ending too.

Tests should check the following. Each new id resolves in all three tables. Each translation of the countdown has one %2d and nothing else. EnsureBuiltInFinActs titles the built-ins in the active language.